When two fills run in the same second, whether in one qvPrint or in two copies at once, they can pick the same "generateXls/yyyyMMdd-HHMMSS.xlsx" name. That happens because a name is only checked for existence, not taken, so one bill's workbook can overwrite another's. Each fill should get a name of its own that nobody else can take in the meantime. The pageSize check should also behave the same wherever settings are read.

Today OutputPath builds the stamp with VbFormat::FormatDate and loops from 1 to 999. It returns the first path for which QFileInfo::exists is false. Nothing is created, so between that check and the save another process can get the same answer. Another exporter already claims its name properly by opening with WriteOnly | NewOnly, and the print dialog's XML name can collide the same way. I want a single helper in ProcessFuntion, ClaimNewFile(folder, stem, extension), that does the claiming with the same "-2", "-3" suffixes and throws PrintError. It should throw "无可用的文件名: " when all names are used, and the file's error text when the open fails on a name that does not exist, which means the folder cannot be written. OutputPath then becomes a call to it with ProcessFuntion::FileTimeStamp(moment) and ".xlsx". The header comment has to say the file is now created empty and the caller saves over it or removes it. Callers that fail after claiming probably need a look for cleanup, as the dialog will do with QFile::remove.

Separately, Fill only rejects pageSize 0 while ReadSettings also rejects negative values. Both should go through one CheckPageSize, so that a negative size reaching Fill throws "pageSize 无效" instead of dividing. A test should run two filler processes that start at the same moment and check that every bill's title ends up in a distinct workbook.